Several dialog tests check printed reports the same way. Each one clicks the print command, captures the single print output, saves it as a PDF in a temporary directory, and reads the text back with the blank runs collapsed and empty lines dropped. Every test file carries its own copy of this logic. The copies can drift apart, and each new print test has to copy the logic again. The test support helpers should offer this behaviour once, so that every print test prints and reads back its reports identically.

In the allegato Excel test there are two file-local helpers in the anonymous namespace. `printToPdf` opens an `OutputLog`, clicks the button, and checks that exactly one entry was logged with action `ReportOutput::Action::Print`. It saves that entry's document through `PdfTools::save` to "stampa.pdf" in the given `QTemporaryDir` and returns the path, or an empty string on any failure. `textLines` splits `PdfTools::text(pdf)` on newlines, keeps each line simplified, and skips lines that are blank. Another test has `printedText`, which repeats both steps inline and also counts pages. The code is the same except that `printedText` owns its temporary directory and counts pages.

I want both helpers moved into `PdfTools`, next to `save`, `text`, `pages` and `words`, so the callers share one copy. `printToPdf` keeps the caller-supplied `QTemporaryDir` parameter. The file must outlive the call because this test then calls `PdfTools::words` on the same path to check the column of the total. `printedText` can create its own directory and call `PdfTools::printToPdf` and `PdfTools::textLines`. `printedText` still returns an empty list when nothing was printed, and it still counts pages before reading the text. The explanatory comment about pdftotext placing fixed-pitch text only approximately should move to the shared helper rather than be lost.

For edge cases I keep the exact-one-entry rule: no output, or an output that is not a print, yields an empty path, and tests check that path with `QVERIFY(!pdf.isEmpty())`. `PdfTools` probably needs `OutputLog` and `QPushButton` included now, which I still need to check. The existing expectation lists, such as the title, the hyphen line and "TOTALE IMPORTI: ", should pass unchanged. Those comparisons are the regression check that the shared helper behaves the same as the old copies.